Code that must undo or finish state around a call keeps hand-writing the same try/catch-rethrow blocks. The scope guard cannot replace them, because it drops any exception its action throws, and a restore that runs user handlers must report their faults. We want a reusable way to run a body with a restore, either on failure only or always afterwards. It should return the body's value, and the restore's own exception should replace the body's. Tests must pin the exact semantics.

The guard's own comment says it drops an exception from its action, so places like ReadOneLevelDeeper still spell out the restore twice: once in a catch that rethrows and once on the normal path. I am adding two function forms next to the guard. RestoreOnFailure runs the body and hands back its result; on a throw it runs the restore and rethrows. FinishAfter builds on it and then runs finish on the normal path too, with a void branch so a body that returns nothing works. I am not making the guard's destructor rethrow, because throwing out of a destructor during unwinding terminates. That is why a plain call wrapper is the right shape here.

The test should be a table over which form is used, whether the body throws and whether the action throws. For each row it checks how many times the action ran, which message escaped, and whether "result" came back. The subtle rows are these. With RestoreOnFailure, a clean body never runs the action. With FinishAfter and a throwing body, finish runs exactly once, inside the catch and not again. When both body and action throw, "action" is what escapes, in place of "body". A separate call checks that FinishAfter with a void body still runs finish once. Callers that swallowed restore exceptions, such as RunPages, should probably be looked at too.